Before checking whether a message is already known, both the POP3 and the IMAP header queries build a digest of the message's header. That digest is only used when the message has neither a UID nor a subject, so most of the work is wasted. The digest should be made only when it is needed, and the known-message check should give the same answers as today.

Today each query calls FallbackIdentifier(message.get()) inline and passes the result to IsKnown. That means HeaderDigest runs for every message checked when retrieveFull is set. IsKnown only falls back to that string when both uid and subject are empty. On POP3 the uid is always an empty QString(), so a subject alone makes the digest pointless. On IMAP a UID usually makes it pointless too. Making each call site test uid and subject first would repeat the rule in two places. The list already owns the "uid, else subject, else fallback" order, so it should decide. I plan to give TKnownMessageList IsKnown and Remember overloads that take the TMailMessage pointer and build the marked digest only when uid and subject are both empty. FallbackIdentifier then moves into the implementation as a private helper.

Any other callers of FallbackIdentifier still need a look, since it leaves the header. A Remember call that pairs with these checks probably should switch to the pointer form so that the stored and looked-up ids match. Passing a bare nullptr might be ambiguous between the QString and pointer overloads, so I'd avoid that.

Tests should pin three things. The answers are unchanged when a uid or subject is present. Two subject-less, uid-less messages with the same header match. A null message with empty uid and subject still gets an empty fallback.